The test where a live value stream comes back after a loss should reliably show that the banner clears and the store catches up from the snapshot. It should not depend on which system value it happens to seed, so it gives the same result on any machine and at any time of day.

The test seeds the fake source's snapshot with a "solar-sunset" system value of "17:02" and subscribes. It opens a stream, loses it, and opens it again. Then it waits for exactly one snapshot fetch and checks that the store holds that value. What I actually want to pin is the catch-up path: one snapshot after a reconnect, its values in the store, connectionLost cleared, reconnectAttempts back to 0. A sunset time is probably a value some other part of the app treats specially or works out from the clock. I still need to check that. If it does, the final comparison could fail for reasons that have nothing to do with reconnecting.

I could make the comparison looser or wrap it in a QTRY. That would only hide the risk and weaken the check. So I will seed a plain, time-neutral entry instead, "weather-summary" with "Clear", and compare against that in the assertion. Everything else stays the same: the wait for one snapshot and the checks on connectionLost and reconnectAttempts. I should also check that no other test or helper relies on the old key.